A client that streams over a Connection from its own thread has to go through readSome/writeAll for every piece. Each call arms a deadline timer and takes a trip through the event loop, even when the socket could take or give bytes at once. That overhead adds up on hot streaming paths. We want a way to move whatever the socket offers right now without ever waiting, and to fall back to the awaiting calls only when the socket is not ready.

Today every Connection read or write is a coroutine. writeAll races the operation against a deadline, reports Timeout if the timer fires first, and otherwise maps the error code into the result. That is the right shape for a server task that has to yield to its neighbours. A client on a dedicated thread pays for a timer and a loop round trip per chunk even when the kernel buffer is already ready. I'll add tryRead and tryWrite alongside the awaitables and document that deadlines do not apply to them. I'll also note there why a server shouldn't use them.

I'll call recv/send directly on socket_.native_handle() with MSG_DONTWAIT rather than switching the socket to non-blocking mode through asio. That way the existing async paths are left as they are. send also gets MSG_NOSIGNAL, matching the existing behaviour of a write to a peer that has gone failing without a signal. I need to include sys/socket.h. Both calls retry on EINTR. EAGAIN/EWOULDBLOCK means zero bytes and no error. A zero return from recv means EOF, reported through failure("read", asio::error::eof). A closed connection returns Errc::Closed before touching the fd. An empty read buffer returns an empty result. tryWrite keeps sending until the kernel refuses and returns a partial count.

The test should pin down several things:
- Reading with nothing pending gives 0 bytes and no error.
- Bytes the peer sent arrive, polled with short sleeps since delivery isn't instant.
- A 64 MiB write to a peer that never reads is partial and error-free, and an immediate second attempt takes 0 with no error.
- After the peer's SHUT_WR, a read eventually reports "EOF".
- After close(), tryWrite yields Closed.